The mouse delta in Read_Commands is built from two separate cursor queries, one for X and one for Y. The two coordinates can come from different moments, which skews the delta. Both should come from one query, and the single-axis helpers should go away.

Right now Read_Commands calls Cursor_X and then Cursor_Y. Each one calls keys.GetCursorPos() and keeps one field. So x and y are two samples. If the pointer moves between them, MouseDelta mixes positions from two instants. Each frame also pays for two queries where one would do. I want one GetCursorPos() call destructured into x and y. That is simpler than keeping the helpers and passing a cached point around.

The structured binding only works if the returned type's members are X then Y, in that order, and there are exactly two. I need to check that type before relying on it. Removing Cursor_X and Cursor_Y also means removing their declarations from the header. Any other callers across the project need a search, and they should probably move to the same pattern. A test should feed a mocked KeyPointer a known cursor point and confirm that MouseDelta equals that point minus LastMouse. It should also check that GetCursorPos is queried once per Read_Commands call.